The device rate estimate in the audio clock loses everything it has learned whenever the clock steps. After a step the stamps jump, the rate fit sees a point far off its line, and it throws away up to a minute of points, so the rate error has to be learned again from nothing. A jump too small to be caught instead bends the slope. Steps are frequent enough that this matters. A step should only shift the offset: the rate already measured should survive it, and the offset a step takes out should never be read as rate.

Today CRateFit gathers half-second points of (input frames, stamp less input frames), keeps the last kFitPoints of them, and fits one least-squares line about the first point. Add guards against jumps itself. When a point completes and Slope already succeeds, it checks how far the new point lies from the last one along the current slope. If the distance is more than kBreakFrames (240 frames, 5 ms), it clears m_points and returns, so that new point is dropped as well. CAudioClock::Step never tells the fit anything. It clears m_vErr and counts the step, and the fit has to notice the jump in the stamps on its own.

That detection is the wrong tool, because the cause is known. Step is exactly where the offset changes, and it knows this when it happens. Guessing afterwards has two faults. A real step throws away the whole history, and Slope then needs at least three fresh points before it says anything. A step smaller than 240 frames passes the test and stays in the data as a kink, which tilts the line. So I want Step to mark a break in the fit, and I want the fit to stop treating the offset between stretches as something to explain.

One choice would be to clear the fit on every Step, but that only repeats the current loss on purpose. Another would be to shift the older points by the step's offset. But the stamps' jump need not equal dOffset exactly, and the clock's own correction through m_nDrop and the rest makes that fragile. The cleaner model is one slope with one intercept per stretch. Each point carries a segment number, and Break bumps m_nSegment. A helper, ForEachCentred, walks the runs of equal segment and centres each run on its own mean in x and y. Each run is measured about its first point, for precision, as the old code did. Then Slope sums Sxx and Sxy over all centred points. Whatever happened at the step adds nothing to either sum. The kBreakFrames constant and the in-Add test go away. Add just pushes the median point, tagged with the current segment.

The bookkeeping needs care. The standard error must divide by the true degrees of freedom: the point count, less one mean per stretch, less one for the slope. So I start a counter at -1 and add one for each point that is not the first of a run longer than one. A lone point adds nothing to Sxx or to the residual and uses up its own mean, so it adds nothing there either. The old "n < 3" guard becomes "nFree < 1", along with Sxx <= 0. Span has to change too. back minus front would count time across breaks, where the fit has no slope information, so I sum only the gaps between neighbours in the same segment.

Break must also drop the half-gathered point: clear m_vY and reset m_dSumX, so that no median mixes stamps from both sides of a step. Clear now empties m_points and then calls Break. When the deque drops its oldest points, the oldest segment may shrink to one point, and the run logic handles that. I still need to check that Add resets m_dFirstX whenever m_vY is empty, so the first point after a Break starts its half-second afresh. The header needs Break, the segment field in CPoint, the counter, and the template declaration.

Tests should feed a fit with a known slope, call Break, and then shift y by an arbitrary offset, both above and below 240 frames. The slope must come out unchanged, the error must stay near zero, and Span must exclude the step. Slope must return false when every stretch has at most one point, or when there is only one degree of freedom short. A Step on CAudioClock must keep the rate estimate it already had.